A host that drives the cursor animation dialog without a real window cannot read much of it through the public dialog calls. It cannot tell which speed radio ("Individual" or "alle Positionen") is checked, which hotspot radio ("Individuell" or "Common") is checked, or whether "show hotspot" is on. It also needs to know how many entries each strip holds and what the statics and the title field show. The control ids should be public names, so the host can use the same numbers as the dialog. Every other dialog should answer these questions the same way.

The animation dialog's model answers `clicked`, `textField` and `enabled`, but it has no override for checked state. A host calling `VcDialogChecked` therefore probably gets a default answer for all three buttons. The control ids are a private enum of bare numbers inside the dialog's source, so no host or test can name them. I am giving the model an `isChecked` override that covers the two radio pairs and "show hotspot". I am also turning the enum into aliases of `VC_IDC_ANIM_*` and `VC_IDD_CURSOR_ANIMATION` in the shared dialogs header. That keeps the dialog's internal names, and the public names and the template stay the same numbers by construction.

I could check the model's fields directly, but that would not prove what a host sees. So the test goes through `VcDialog`, which comes from the headless dialog header, and uses `VcDialogChecked`, `VcDialogReelCount` and `VcDialogGetText` only, as the AVI test does for its dialogs. The title field is the edge case. It is neither a button nor a strip, so both the checked call and the reel-count call must return -1, and its text must still read back as "Title".

The test sets up four frames with three steps, using frames 0 to 2. One step gets a different hotspot (7), so "each hotspot" is probably the expected radio. It then pins the checked states 0, 1, 1, 0, 1, -1 and the strip counts 3 and 4. The statics must read 4, 3, 3, 0, 0: frame count, frames used, step count, position and frame. An 8-byte buffer is enough for all of these values.